When composing a message, the recipient field in the message header has no way to pick someone from the address book. The user has to type the number by hand. The recipient should be chosen from the same look-up panel the rest of the program uses. Only a number actually picked in the panel should fill the field, and it should be stored without its leading "+". The message list should also sort sender names the way a Russian user expects, matching the order the look-up panel uses.

Right now MessageBookPage is built with only the action list, the left address book and a page selector. The MsgHeaderSender row in the editor's inspector has no pop-up, so nothing lets the user choose a recipient. The main window will create one LookupPanel over the left book. I will pass it into the page's constructor rather than building a second panel. The page keeps it and lends it to the row as its pop-up widget. The page also registers an init-popup handler and a close-up handler on that row. On init I clear LookupAccepted, and I deliberately do not seed the number box from the current recipient. On close-up I ignore the accepted flag the row passes in and trust only LookupAccepted. That way a pop-up dismissed in any manner leaves the text alone. If a number was accepted, I take edPhone's text and strip exactly one leading "+". Both handlers guard against a null panel.

The message view's sort by MessageViewSenderName should use MemTableModel::collation with a Russian locale, so it matches the panel's order. The main window has to create the panel before it builds the message page. A test should check that an accepted pick fills the field without the "+" and that a cancelled pick leaves it unchanged. It should also check that a number with two leading pluses loses only one.